When --verify finds that TeX would read the formatted output differently, it only prints a report. The new per-file --check and --write modes need to know afterwards that this happened, so they can tell a changed reading apart from ordinary level diagnostics and handle that file accordingly.

Right now verify_formatted_text computes first_reading_difference between the kept input and the output past output_start. If there is a difference it calls report_at_input with differs_message, and then it goes on to the stability check when check_stability is set. Nothing records the result, so a caller can see only the exit status. That status probably mixes this case with other diagnostics. The run driver is going to build a RunOutcome after each run from run_stopped and input_file_opened. It needs a third fact, whether the reading differed. I'll follow the existing pattern of plain int run-state globals like verify_reading and check_stability. I'll add a reading_differs int, declare it extern in the header, and set it just before the report.

It has to go back to zero in reset_verify_run along with verify_reading. Otherwise one file's difference would show up in the next file's run in the same process. Tests should cover three cases with --check. A file whose reading changes gets flagged. The file after it, with no change, is not flagged. A file with only unclosed levels is not counted as a reading difference.